A few source lines, including one row of the link-channel test's case table, run past the project's column limit, so formatting checks flag them and they are hard to read. They should be reflowed to fit the limit with no change in behaviour or test expectations.

The "link of the largest size" row in LinkChannelTest's table is too long. That row builds "xxkelvra://" plus kMaxLinkBytes − 11 copies of 'a' and expects true. The same problem shows up elsewhere: the mkdir failure in privateRuntimeFolder, the length, socket-path, "nothing listens" and "did not take the link" failures in LinkChannel::send, and the range-for over the two snapshot keys in VpnService::_loadSavedSessionState. I will wrap each one where the formatter would. The test row gets its expected value on a continuation line. Each single-line if whose return no longer fits gets braces and the return on its own line. The chained .arg calls split one per line. I am not shortening messages or renaming things, because the text and names should stay exactly as they are.

None of this should change what the code does. The messages, conditions and the limit arithmetic in the test stay as written. The existing tests should pass without edits, and a formatter run should report nothing more. Other over-long lines in the project probably still need a look.